Refusing an action while an automatic scheduling run is in progress is implemented several times over. A manual-scheduling guard, the options form's OK command, the condition form and the main window toolbar each show the same warning in their own way. The wanted outcome is one shared refusal that every caller uses, so the message and the behaviour cannot drift apart.

Right now the manual-scheduling files include runguard.h and call a refusedWhileRunning(st) in the manual namespace. The school files call it as manual::refusedWhileRunning. Meanwhile frmOption::okCommand and MDIForm1::toolClick check runInProgress and warn with the "正在自动排课…" text inline. frmcondition does its own check with runningRefusal(). This is the same check written in several places, and the shell layer that owns AppState is the natural home for it. I will add shell::refusedWhileRunning next to computeNdays and document what it shows and when.

In placeByHand I drop the runguard.h include and call shell::refusedWhileRunning. The RunInProgress early return stays first, ahead of the connection check. Every other caller changes the same way. In toolClick I have to keep the order exactly: a refused command must neither run nor also show the "no timetable" warning. Something should pin down that one warning appears during a run and that nothing is shown otherwise. Whether runguard itself can then be deleted still needs a look.